At startup the main window appears late. The program begins reading the library before the window exists, and that read uses every core for a while. The window also builds the costly Library page up front, even though the Sessions tab is the one shown. Users should see the window painted first. The heavy work should start right after that, and nothing should run if the window has already gone.

The widgets file today offers only small helpers such as ReplaceComboItems. Nothing in it lets code wait for a window to appear on screen. I want a helper that runs a callback once, after the window's first paint. The caller in RunProgram and MainWindow's deferred page creation will both use it. I watch for the first QEvent::Paint with an event filter. I fire through a queued invokeMethod rather than inside the filter, because the picture reaches the screen only after the paint event has been handled. A window shown minimised never paints, so a single-shot timer fires after at_latest as a fallback. Fire clears fn_ first, so the timer and a later paint cannot both run it. It runs the callback inside Guarded.

The watcher is a QObject child of the window. When the window is destroyed, the watcher, its timer and any queued call go with it, so nothing runs after the window is gone. Fire also removes the filter and calls deleteLater on itself. Tests should cover four things: the callback does not run before show, it runs once after at least one paint, it still runs only once after later repaints, and a never-shown window gets the call at the timeout. A window destroyed before the timeout should get no call at all.